The path library's tracing depends on the netlist library. Whether -pathDEBUG traces are written is read from the netlist library's option block, and the stream they go to is read from that library's log. Because of this, the path code cannot be built or tested without pulling in the netlist headers. The path library should own its trace switch and its trace stream. The netlist library should still set both in the same option parse and with the same log. Each run should also start with tracing off.

Today, pathdebug() in the path library reads kdx::xxoptions().pathdebug, and pathlog() reads kdx::xxlog() and falls back to stderr. That inverts the layering, because the lower library includes kdx.h only to learn a flag and a stream. The option kinds OPT_FUNC, OPT_VALUE and OPT_FLAG are also private constants in the netlist file. The header describes the kind field as "0 function, 1 value, 2 flag only", and those numbers are repeated in the netlist file's own constants.

My plan is to move the switch and the stream into the path library's own state, kept in an internal struct, and expose two things. The first is a reference accessor for the flag, because an option row needs an int* and the netlist's "-pathDEBUG" row can point at it directly. The second is a setter for the log, where null still means stderr. Rather than have the path library pull the stream, the netlist's xxsetlog pushes it down by calling the setter, so the two logs stay together without a dependency upward. I am also moving the kind constants into the cf header as inline constexpr, so the row table and its readers share one definition. The netlist file can then import them with using-declarations. The pathdebug field leaves LibOptions, and a comment there points to the new home.

FreePaths already resets the lists and the tilde cache at the end of a run, so it should turn the switch off too. Otherwise one run's -pathDEBUG would leak into the next. It should leave the log pointer alone, since that stays whatever xxsetlog last gave. The path test fixture should stop including kdx.h and use the new flag and setter. Tests should pin down three things: traces appear in the captured stream when the flag is set, they go to stderr when the log is null, and FreePaths clears the flag.